A quick key tap, mouse click or joystick press that starts and ends between two reads by the game is lost today, because only the current down state is reported. Each such tap should read as pressed exactly once, the way a held key does, so short inputs are not dropped.

Today `input.keys[c]` only holds 0x80 while a key is down. A key-up event clears it, so a press and release that both land between two calls to `key_state`, `input_any_key_down` or `inkey` never show. The same happens to mouse buttons and joystick buttons. I want a per-key press latch stored next to the 0x80 bit. The event handler sets it on key-down and keeps it on key-up. The frame hook ages it, so a stale tap does not live for ever. Reads use a shared `take_press` helper.

In this file, `key_state` returns `take_press` of the latch and the real down bit, then clears the latch, leaving only 0x80. `input_any_key_down` also counts a latched tap. `inkey` accepts a latched key too, but clears the latch only once the key gives a character, so the tap is consumed once. A test should tap between two reads: the first read is true, the second is false, and a key that is still held keeps reading true.